On server databases, the backup taken just before a schema upgrade does not reliably reflect the shop's schema version. It reads the version table directly and treats a NULL maximum as version 1, which probably does not match how the rest of the program detects schema state. On older schemas this lookup may break the whole backup. The pre-upgrade backup should work and report the schema version consistently on every backend, leaving a before-upgrade copy just as SQLite does, so upgrades of older shops are always recoverable.

Right now takeServer pins a snapshot with a single query. That query also counts members, products and stock documents and selects MAX(BB_BanBen) from XTWH_ShuJuKuBanBen_SJB, treating NULL as version 1. That is a second, ad-hoc way of deciding the schema version, separate from ShopSchema::state, which the login and upgrade path and its tests rely on. If the version table is missing or shaped differently in an older schema, the whole statement probably fails. Then pinned is false and the backup aborts with the query error, right when a before-upgrade copy matters most.

I am dropping the version subquery from the pinning statement and filling info.schemaVersion from ShopSchema::state(db).version. That way the backup and the upgrade logic agree by construction. Since state() probably runs its own queries on the same connection, I read the snapshot name and server_version into locals right after the pin, before calling it. The later pg_dump version check and dumpArguments then use those copies rather than going back to the query's current row. The order stays the same: pin, record counts, check the pg_dump major version against the server, run the dump. This file now needs to include shop_schema.h.

For tests, otherSchemaVersions should no longer return early on non-SQLite backends. It should look in the Backup folder for either shop-*-before-upgrade.db or shop-*-before-upgrade.dump and expect exactly one copy when an upgrade happened and none otherwise. It should keep checking that ShopSchema::state reports the program version after an upgrade and the original version otherwise.